The list of every window the program can open, and the fixture that starts the sample program and catches modal dialogs, are written inside the window-size tests. Any other test that wants to walk every window would have to copy that table and setup, and the copies would drift as windows are added. The window list and its fixture should be shared, so that any test can run a check over every window. The size and Russian-text checks must keep covering the same windows under the same test names.

Today `WindowSizes` does three things. It sets `RE_AUDIO_SINK` to fakesink, copies the sample program into a temp dir and builds a `TProgram`, and resets `BusStopsDB` and `::Setup` on teardown. It holds a `TFakeDialogService` whose `OnExec` hook `MeasureModal` uses to measure a modal dialog and reject it. It also owns `kWindows`, where each row's `Open` returns a `TMeasured`. Because a row is tied to measuring, nothing outside this file can reuse the rows, even though opening the window is the costly, fiddly part.

So I am moving the fixture and the rows into a shared header, `EveryWindow.h`, with a `TEveryWindowTest` base and an `EveryWindowRows()` list. The key decision is what a row gives back. Rather than a measurement, it takes the fixture and a callback, and it calls that callback with the window as a `QWidget&` while the window is open. For a modeless window that happens right after it is built. For a modal one it happens inside the fake dialog service's exec hook, before the dialog is rejected. One could keep `TMeasured` in the shared code and let other tests ignore it, but that would push this file's notion of measuring onto every user. A visitor stays neutral: each test decides what to look at while the window lives.

Here `WindowSizes` shrinks to deriving from the shared base and adding `MeasureRow`, which starts with an invalid `TMeasured` and fills it from the callback. The important edge case is a row whose dialog never reaches exec, or a window that never opens. The callback then never fires, `m.Initial` stays invalid, and both tests already assert on that with "was not opened". That behaviour has to survive the move. The shared modal helper must still hand back `QDialog::Rejected` and must clear `OnExec` afterwards, so one row's hook does not leak into the next. I will check the moved code for both.

The `StillTooLarge` field and its `GTEST_SKIP` go away. No row in the current table sets it, so nothing is skipped today. If a window ever needs a deferred fix again, that will have to be expressed in the shared row or in this test. The screen-area skip stays as it is.

The name generator, which turns each row's name into an identifier by replacing non-alphanumerics with underscores, moves out as `WindowRowTestName`. It has to keep exactly the same mapping so the test names stay stable. Once the rows and the fixture are gone, this file no longer needs the many window, model and support headers, nor `<functional>`, `<memory>`, `<ostream>` or the `fs` alias. It keeps `<cmath>`, `<string>`, the Qt headers and the control headers it still uses for measuring and text checks. The `std::isalnum` use leaves with the generator, so its header concerns the shared file now. I also need to check that `PrintTo` for rows moves along, or gtest output falls back to bytes.

To confirm the move, both `FitsTheScreen` and `ShowsOnlyRussianTexts` should still instantiate once per window, with the same names as before, and each should see a valid initial size. The modal rows (stop editor, route parameters, message database, template settings, video list, extra sounds and both file choosers) matter most, because they exercise the callback from inside exec. The route editor and the main window depend on the sample program's files in the fixture's work dir, so they also test that the setup moved intact.